The thread-count test checks that veltrane-calc prints the same bytes for --threads 1, 2 and 4, but only for the best-fit searches. The network designer, and its rounding to standard values, now run on the thread pool too. The test should also show that their output does not depend on the number of threads.

The test holds a table of cases, each a name, a number and a list of arguments. It runs every case with --threads 1, 2 and 4 and expects identical output. The table only covers --best-fit variants. The designer now spreads its ladders and starts over parallel::threads(), giving each piece a random stream seeded from its size and shape, and the stop flag becomes an atomic. That makes the designer the place where thread-dependent output could slip in, for example through ordering or a shared random stream. It has no CLI-level guard yet.

I add one case that drives --match with a band and --match-e-series E12. That one run covers both the network search and the standard-value rounding. I take 5 elements over 2.2:2.7, like the new unit test, and 201 for the case's number. I reuse the same loop rather than writing a separate test. I also update the file's header comment so it names the designer.